The main page's layout description mixes plain data with behaviour and leaves too much untyped. Pop-up list identifiers are loose integer constants that compile silently when mixed with any other number. The hover and pointer-move hit orders are two nearly identical 14-entry tables that differ only in whether close or minimise is tested first, so they can drift apart. The demo's scripts name lists by number, so those numbers must not change. I want typed list identifiers and a single description of the hoverable controls, with every existing hover, click and list behaviour kept as it is.

Today the layout header gives each pop-up list its own integer: 59 for the DPI values, 60, 61 and 62 for the light mode, parameter and effect lists, and 40 for the DPI switch sub-list. `assignmentListId` returns `41 + row`. The same header also holds `HoverControl`, `HotRect`, and two arrays, `hoverOrder` and `moveOrder`. The window's hover file walks them with a local `hotRectAt`, skipping `pageOnly` entries unless `pageState_ == 1`. When the pointer leaves every control, the window reads a struct of bools, `HoverFlags`, and redraws each flagged control by hand.

The integer ids are the weak spot. Nothing stops a list id being compared with a text slot such as the web-link slot 53, or with the raw page state 1. The two hit tables repeat all fourteen entries to express one difference: the hover order tests close before minimise, and the move order tests minimise before close. Any control added to one and forgotten in the other would make hover and move disagree with no warning.

For the lists I will use a scoped `ListId` enum with explicit values, because the demo's scripts refer to lists by these exact numbers. A plain enum or named ints would keep the implicit conversions I want to remove. Only `Assignment0` (41) is named; `assignmentListId` builds slot ids by adding the row to it, and a new `isAssignmentList` answers "is this one of the slot lists". The range is half-open: from `Assignment0` up to, but not including, `assignmentListId(slotCount)`. Callers then stop doing that arithmetic themselves. The bounds need care. The DPI switch sub-list is 40, one below the assignment range, so the lower bound must stay at `Assignment0`. The exclusive upper bound keeps 59 and above out of the range.

The hover tables leave the layout header entirely. The window side should have one description per page control, holding its rectangle and whether it counts only while the page is built. A lookup such as `controlAt(HitOrder::Move, x, y, shown)` then picks the order, with close and minimise swapped between the two orders and nothing else different. The click table can take its rectangles from the same spec (`specOf(c).rect`, with `rowControl(s)` for the rows), so the place a button is drawn and the place it is clicked cannot diverge. The bag of bools becomes an object that knows which controls are over and what to repaint when the pointer leaves.

Several behaviours must carry over. Only `shownRowCount` rows are hoverable, although the window keeps flags for more rows than that. The old leave code redrew a row only if it was below `shownRowCount`, and it cleared just the first flagged row, since at most one row is ever over. Leaving the window still changes nothing. Moving between two controls still repaints nothing until the pointer rests. Page-only controls still count only while the page is shown, which is now spelled `PageState::Shown`. Every caller that passed `dpiValueListId`, `ledModeListId` and the other list constants, or compared list ids as ints, needs a look and must switch to `ListId`. The text slot 53 becomes `TextId::WebLink`.

The hover tests should check over-state through `hoverLooks().isOver(PageControl::…)` instead of reading flag members. They should keep checking the existing paths: Ok to Apply in one redraw, leaving the window while over Apply, and the image each title button shows when over. I also want checks on the fixed `ListId` numbers, on `isAssignmentList` at 40, 41, 48 and 49, and on the close-versus-minimise priority where their rectangles overlap, if they do.